A top-level window created with a menu handle shows no menu bar today. Its client area also starts right under the frame, as if no bar were there. Such windows should reserve space for the bar, draw it above the client area in the native window, and send clicks and mouse moves there as non-client menu input.

Right now, placing a window sets the client rectangle from FrameInsets(style, ex_style), and that only accounts for the border and caption. A top-level window's hMenu is saved in w->menu and otherwise ignored. So the client area's geometry is wrong for menu windows, and there is nowhere to draw the bar. I want a single helper, PlacingInsets, that adds the menu bar height to the top inset. It also stores that height as menu_band on the Window. Both creation and Place will call it. Storing the band matters because the client rectangle is fixed at placement, and a later style change does not move the frame. Presenting, the native window descriptor and host input conversion should all read the band that was reserved then, not recompute it from the current menu.

Several other places follow from this. The native window grows by the band and its y moves up by it. Layers are offset by the band, and the bar gets its own layer. Host events with negative y that fall inside the band become WM_NC* messages with HTMENU, unless something has mouse capture or the window is disabled. Creation should reject an invalid menu on a top-level window. Destroying a window should free its menu. A child window's hMenu is still its id. Tests should check that a top-level window with a menu has client.top equal to its frame inset plus the bar height, and that a window without a menu, or a child window, keeps a band of 0.